The overall heat-transfer coefficient K always adds a fixed wall/fouling resistance taken from the last entry of the shared TipusAdat table. It cannot be changed per calculation, so users cannot model a cleaner or dirtier exchanger without editing that table. The resistance should come from the model's own state, so it can be set per run. With the current value, results must stay the same. The duplicated volume-flow conversion and per-side heat-duty formulas should also be consolidated so both sides are computed identically.

Right now K_szamit builds K as the reciprocal of 1/Alfa_k + 1/Alfa_s + TipusAdat[30]. That final term is probably the fouling or wall resistance, and because it lives in a const table indexed by position, every exchanger type and every run uses the same value. I want it to be a field of Model, Rf, so that callers can set it. The series-resistance formula and the dv/st rounding wrappers stay as they are. Only the source of the third term changes.

The important part is that Rf needs a declaration and a default in the Model class, and that default must equal TipusAdat[30] so existing results stay the same. That still needs a look in the header and constructor. Any input or UI path that should let users set it is also still to be found. Once nothing reads TipusAdat[30] anymore, I should check whether anything else does before deciding what happens to that slot. Shrinking the table would shift the indexing Adat relies on, so I'd leave it alone.

While I'm in here, Q_szamit repeats the same duty expression for the hot and cold sides: |tin − tout| · V · ρ · cp at the mean temperature. Terfaram_szamit repeats the flow conversion for Vs and Vk. I'm pulling these into the free functions sideDuty and volumeFlow. I'm keeping the long-double casts and the st() rounding points exactly where they are now, because the pinch logic downstream compares Qk and Qs closely and a different rounding order could flip it. In volumeFlow, index 1 divides by 3600 and every other index multiplies by 6/360000. Those are probably per-hour and per-minute units. The "== 1" test must stay strict, so any index other than 1 takes the second branch. The range check on Vk/Vs (≤0 or ≥50000) is untouched.

Tests should pin down that K is unchanged when Rf holds the former constant, and that raising Rf lowers K. For volumeFlow, both branches need checking with a known value. For sideDuty, the result should be the same when tin and tout are swapped, because of the fabsl. Finally, a full Q_szamit case, including a pinch scenario, should give the same Qk, Qs and Q as before the refactor.